The varied-data round-trip test for Lzari builds an input of about 3 MB from repeated text and random noise, which makes it slow to run. It should use a smaller input, around 2 MB, that still covers multi-megabyte data, and the case label should match the real size.

Right now RoundTripsVariedData keeps appending copies of the gpl3.txt vector, each followed by 5000 random bytes, until big.size() reaches 3u << 20. It then registers that buffer as the "3 MB" case, and every case goes through LzariPack and is checked from there. Packing and unpacking this largest input probably takes most of the test's run time. Going to 3 MB does not seem to exercise anything that 2 MB of the same repeated text and noise would miss, although I have not confirmed that the codec has no threshold between the two sizes.

My plan is to lower the loop bound to 2u << 20 and rename the case to "2 MB", so failure output reports the right size. I am leaving the other cases and the per-case assertions as they are, including the ASSERT_GE on packed.size(). The loop only checks its bound before each round of appends, so the final buffer will be slightly larger than 2 MB, just as it ran slightly past 3 MB before. The random-noise seed comes from big.size(), so runs stay deterministic. Nothing else needs to change.